The archiver's prompts and error messages put file and volume names into the text exactly as they are. If a name holds control characters such as NUL, line feed, tab or an escape sequence, the overwrite question, the "insert disk" prompt, the password prompt and exception messages get cut short or garbled. Such characters should appear visibly, so the user always sees the whole message.

Right now DoConfirmOverwrite passes DestFileName and SourceFileName straight into HvoFormat for the kHvoPromptOverwrite question. DoRequestLastVolume does the same with VolumeFileName for kHvoPromptFileNotOnDisk. A NUL probably ends the text early in the message box. Line feeds and escape bytes break up the prompt or change how it is shown. The password prompt and BuildMessage for exceptions have the same issue. HvoVisibleText gives one shared escaping: bytes below 0x20 and 0x7F become \n, \r, \t or \xNN, and everything else, including UTF-8 Cyrillic and backslashes, stays as it is.

I could escape inside HvoFormat for every %s. But format strings like "%5d" and non-name text also go through it, so I escape at each call site where a name goes in. For exceptions, BuildMessage escapes the text arguments before formatting. Tests should check the escaping rows: a NUL at the end, DEL, ESC, and Cyrillic left unchanged. They should also check that the exception's Message() and what() come out whole. The header comments need to say the names are shown this way.